A few statements in the edit page's handlers don't match how the rest of the sources are laid out. These are the truncation call in cmdNew1_Click, the suggested CSV path in cmdCsv_Click, and the error call in cmdOpenFolder_Click. Their continuation lines break and indent differently, so running the project's formatter over the file gives a noisy result. The wanted outcome is for these statements to be written in the agreed style, with no change in behaviour, so that later formatting passes stay clean.

The three handlers in EditPage work correctly. They empty the record store through RecordRewrite::truncate and report the outcome via SaveMessages. They build a dated default CSV name under the Documents location. They show a critical message when the data folder can't be opened. The only problem is line layout. The truncate call breaks after the assignment's equals sign. The suggested path is hung under the declaration. The critical call lines up its arguments under an opening parenthesis that sits before a long chained QStringLiteral. The formatter wants something different for each of these.

I'll reflow each statement the way the formatter would. For truncate, the arguments continue aligned after the open parenthesis. For the suggested path, the QDir expression stays on the declaration line, and the chained filePath call and its argument go on continuation lines. For the critical call, the whole message expression moves to its own indented line. I'm not changing any names or strings, the argument order, or the early returns after SaveMessages::report and the empty path check. Rewriting the logic, for example pulling the path into a helper, would go beyond a layout fix.

Other files are being reflowed in the same pass: backup code and the backup and statistics tests. So this is part of a wider formatting sweep, not a one-off edit. Because the tokens don't change, there is no new behaviour for a test to pin. It's enough that the existing tests still build and pass, and that running the formatter again over this file changes nothing.